The flash image, EEPROM, model identity and transfer header sizes are defined in more than one place. The app has its own header, and the pack tool repeats some of them as literal numbers. If one copy changes, the others can silently disagree. I want one shared definition that the controller state, the pack tool, tests and fuzzer all use. The unused file-name field in the controller state should also go.

Today ControllerState sizes its buffers with kPackedSize, kRegionSize, kEepromSize and kModelIdSize from image_sizes.h. The pack tool's header declares its own kRegionSize, kImageSize, kEepromSize, kTransferHeaderSize and kModelIdSize as literal values. The two sets describe the same layout but nothing ties them together. I'm moving to a single codec namespace in image_layout.h. It uses clearer names: kContainerSize for the packed image and kIdentitySize for the model id at its start. In the controller I qualify the names with codec:: directly, because a local alias would just bring back a second vocabulary. The pack tool keeps its unqualified style through using-declarations, so its code and function signatures like ModelIdText stay short. Its literal values go away. The array types in the controller only change their size names. Their meaning is the same, so any code that passes these arrays elsewhere should still compile against them.

Other users need the same switch: the transfer-file reader, the test helpers and the fuzz target. Any remaining include of image_sizes.h has to be removed, and I still need to confirm none are left. Removing fileName from ControllerState means I must first check every reference in the project. It is probably stale, but a build will show it. Tests should pin down that packing and unpacking round-trips through buffers sized by the shared constants. They should also check that transfer-file reading still places the packed image after the header and the EEPROM after it.